The system-settings test fills the six number-limit boxes by their object names, spbNumberLimit_1 to spbNumberLimit_6. It then checks that the frame carries 10 to 60 for ticket types 1 to 6. An operator does not know those names. They see a grid of labelled boxes and fill them row by row, left to right. If the layout places a box out of order, or puts a label on the wrong box, the test still passes, yet the operator's figures go out as the wrong ticket types. The test should fill the boxes the way an operator reads them and confirm that each box's label names the type it sends.

Today systemSettingsFromWidgets loops i from 1 to 6, looks up each spin box by name and sets it to i * 10. That only shows the object names match the frame order. It says nothing about what the screen shows, which is the part an operator depends on. A box named spbNumberLimit_2 could sit where type 3's label is and nothing would notice.

My plan is to find every QSpinBox whose object name starts with "spbNumberLimit_" and sort them by where they sit in the window. I compare y first and use x only to break ties, which gives reading order. The position comes from mapTo the top-level window, so boxes in nested layouts compare on one coordinate system. Geometry only means something after layout, so the window has to be shown and exposed first, and I wait with qWaitForWindowExposed.

For each box I look for the QLabel whose buddy is that box, rather than a label placed nearby. The buddy is what ties a label to its field. The test then pins down three things: there are exactly six boxes, the i-th box in reading order carries the label "类型%1：" for type i+1, and setting (i+1)*10 in that order still produces 10 to 60 for types 1 to 6 in the frame. Matching on the label text assumes the default Chinese interface. That is probably what this test starts with, but I should confirm it. Boxes in one row must share an exact y for the tie-break to work, which the grid should give.